The names on the draw screen are sized from the round size stored for the prize, not from how many names a round actually shows. A round draws at most a fixed maximum. The last round, or a short participant list, can also show fewer. In those cases the names come out too small for the space they have. The font size should follow the number of names really on screen.

Today fitNameFont builds its FitKey from options.fontSize and options.lineHeight. NameFont::computeNameFont wrote those values into the options from the current prize's perRound, and it used 1 when prizeIndex falls outside the table. So a prize that asks 50 a round but draws 30, or a last round of 5 after rounds of 10, is sized for the wrong count. I am dropping computeNameFont and having the composer itself call NameFont::compute with the count that shownCount(picture) reports, clamped to at least 1 so an empty selection still gets the largest size. The key then changes whenever the size computed for the count changes, and the existing refit logic takes over from there.

Computing on every frame wastes work, so I cache the result in asked_, keyed on askedCount_. setDisplayScale must reset that cache, because the scale goes into the result. The header comment needs to describe the new rule. The tests should use compute directly instead of options.fontSize. A new test should check a prize whose stored per-round count differs from the count shown, and confirm the composer uses the shown count. The test should also assert that the two counts really give different sizes.